The simulator opens its TCP listeners at fixed addresses from the settings, whatever state the device is in. A real Z6 holds its port on the Ethernet interface even while that port is down, and refuses connections then. The simulator needs a socket that holds its port without accepting connections, and can begin listening when the Ethernet port comes up.

Today listenTcp does everything in one step. It creates a non-blocking socket, sets address reuse, binds to address:port, then calls listen. A failure at bind or listen throws a SocketError with "cannot listen on" and the endpoint. The server wants to bind the Ethernet socket at start. That picks the port when the setting is 0 and keeps it for the WiFi endpoint. It only listens while the model has the port up. While the port is down, an unlistened bound socket refuses connections but keeps the port.

So I split the function. bindTcp does the socket, the option and the bind, and returns the fd. startListening calls listen on an fd that is already bound. listenTcp stays as the two calls together, so other callers keep working and the error text is the same. I could have used a second socket per state, but closing the socket could lose the port. The header comments need updating to match. A test should check that a bound socket refuses connections, and that after startListening it accepts them on the same port.